The analyzer's main window is an empty 1024×768 shell. It holds the model tables and, when TRACEMOOR_DEVICE=demo is set, picks the Demo model. Otherwise there is nothing to operate: no menus, toolbars, pages, status bar or timers, and no model choice at start. There is also no settings record, no System.ini handling, and no response when the analyzer is plugged in or pulled out. I want a complete main window that users can work with. It should ask for a model or reload the last file at start, offer the usual file, view, run and protocol commands, keep its size within fixed bounds, open maximized, and follow device arrival and removal.

Today the window class does very little. The constructor creates the WSystem, names the window "Form1" and resizes it to 1024×768. When the TRACEMOOR_DEVICE variable reads "demo" in any case, it selects model 0. The header exposes only System() and a private UpdateTitle with a single unique_ptr member. The entry point builds a plain QApplication and shows the form. Nothing reads System.ini, there is no CFile settings record or AFile run image, and none of the controls the rest of the program expects exists.

The main question is how to expose the controls. Menus, toolbars, pages and the status bar are each built by their own builder, such as TForm1Menus::Build, TForm1ToolBars::Build and TForm1Pages::Build. The constructor could build everything inline behind private members, but that would turn one file into an unreadable wall. So the widgets and actions become public raw pointers that start null, and they carry the names other code already uses for them. Qt parents own them, so no smart pointers are needed. Only the three long-lived objects stay in unique_ptrs, created in a fixed order: WSystem first, because it reads the language file name from the settings path, then CFile reset to the Demo defaults, then AFile. EzUsb stays null until FormShow, and null means "no analyzer link".

The settings path becomes a constructor argument. When it is empty, it falls back to a default beside the program, or to the user's config folder when the program folder is not writable. Tests can then point the window at a temporary file. UpdateTitle becomes public along with the status bar, list-fill and language routines, because the dialogs and page code probably need to call them.

Start-up needs care. Dialogs are created in one fixed order by CreateDialogs. The entry point calls it before showMaximized, and the first show creates them if nobody did, guarded by shownOnce. Model selection at start probably moves into TDeviceSelectForm: it offers to load the last file and asks for a model when that is declined or fails. The demo variable should probably still bypass the question, and I need to check that path in the new code. Other edge cases: resize re-entrancy is guarded by a resizing flag, and the size is clamped to 400×400 minimum and 1032×776 maximum. The state list shows only whole 20-pixel rows. Timers are suspended and resumed through a five-entry state array, so modal work does not leave them in the wrong state. Colors are stored as 0x00BBGGRR. Device notifications come in three kinds. A notification that follows an arrival leads to ConnectRequested. Removal of the open device leads to DeviceClosed. Anything else is ignored.

Other code has to change with this. The entry point moves to TApplication and ProgramEntry::Run with the analyzer's instance-lock name, building the form in a factory that also creates the dialogs. The builders, the status bar class, the lamp, the external-frequency dialog and the device-select dialog all need to exist before the form's source compiles against them.

A test should build the window on a temporary settings path and check that SystemIniPath returns that path. It should check that the minimum and maximum sizes match the constants, that EzUsb is null before the first show, and that the key controls exist under their object names. It should also send each DeviceChangeKind and confirm that only the matching signal fires, and that creating the dialogs and then showing the window leaves exactly one device-select dialog.